The file that tests the hole commands as users run them (`cavix resize`, `cavix regen`, `cavix threads`) also holds an unrelated model-level test: the thread texture of a hole after the model is saved and reopened. The shared scene fixture carries save-and-reopen support only for that test. The CLI test file should cover only the CLI commands, and the fixture should be simpler.

Today `SceneTest` builds its model through `Open(scene::Scene::NewModel({100, 60, 20}))`. `Open` assigns `model`, registers `cavix::HoleClasses()` and installs the test registry and settings. `Reopen` saves to `path` and feeds `scene::LoadModel(path)` back through `Open`. The only caller I know of is `ThreadTextureFromTheShippedImage`, under the `ModelTest` alias, at the end of the CLI file. It checks the texture file, projection width and height, projection type and flip of a reopened threaded hole. That is a model concern, not a command-line one, and it is what forces the fixture to support replacing `model`. I plan to drop the test and the alias. I also drop the `runtime/fp.h` include, which as far as I can tell served only `kPi` in that test. The header comment then names just the three commands.

With reopening gone, `model` can get its value from a default member initializer. The constructor body then only registers classes and installs services. `model` is declared after `dir` and `path`, and member initializers run before the constructor body, so `model` is set before it is used. `Save` stays. I still need to check that no other test calls `Reopen` or `Open`. I also need to decide whether thread-texture-on-reopen coverage should live somewhere else. The remaining CLI tests, such as `FailedRegenerationLeavesTheFile`, should behave exactly as before.